When opening or using a database connection fails, the error text shown to the operator or logged can still contain the connection password, or even the whole connection string with it. Those texts should name the failure without ever showing the password or the full connection text. This applies both to plain message text and to the description carried by a data-layer error.

The connection's settings sit on the DB_Dll object: gConnString holds the connection text and gUserPassWord holds the password. Provider errors often echo either one, as in "Login failed … (Cl4ve)" or "No se pudo abrir PROVIDER=…;Pwd=Cl4ve;". I want one masking routine, OcultarSecretos, with two overloads. One takes a QString. The other takes an ado::Error and returns it with its Description masked. Both read the secrets from the DB_Dll.

Order matters. The whole connection string has to be replaced with "****" before the password is. If the password went first, the connection string would no longer match, and the text would still show the server, database and user. When only a fragment such as "Pwd=Cl4ve;" appears, masking the password alone should give "Pwd=****;". The password also needs a guard. An empty one must not be used as a search term, or the replace would stuff "****" between every character. A password of only spaces should be skipped too, so ordinary spaces in a message survive. An empty connection string is likewise skipped. The test walks through these cases: the password alone, the full string, a fragment, an empty password and a blank password. Each case checks both overloads, so the QString and ado::Error paths cannot drift apart. The places that build failure messages from connection errors probably need to pass through this routine, and that still needs checking.